SourcesMonitor re-reads the whole system environment and rebuilds the process environment each time it launches an external tool. Tools run often, so this is repeated work for the same result. The tool environment should be built once and reused, still forcing LC_ALL=C so output parsing stays stable.

Right now runTool creates a QProcess, sets its program, arguments and null stdin, and then calls QProcessEnvironment::systemEnvironment(), inserts LC_ALL=C and hands the result to setProcessEnvironment. That happens on every invocation. The environment a running module sees does not change, so each call copies the entire system environment again and redoes the same insert for nothing. I want to build it once as a function-local static const, set up through an immediately invoked lambda that copies the system environment and adds LC_ALL=C. C++11 guarantees thread-safe static initialization, and setProcessEnvironment takes the environment by const reference, so sharing one instance is fine.

I considered making it a member of SourcesMonitor. But it would still be rebuilt for every instance, and a static keeps the change inside runTool. The tradeoff is that if something changes the process environment after the first tool runs, later tools will not see it. I accept that and will say so in a comment. A test should check that a spawned tool still gets LC_ALL=C together with the inherited variables.